The shared-register benchmark carries its own copies of small helpers: formatting milliseconds, median and max of a set of timings, reading the machine's load average, running an external program, getting a database name from a server URL, and copying the data folder into a scratch directory while leaving the lock file behind. Other benchmark programs need the same things, and separate copies drift apart. These helpers should exist once, in one place every benchmark uses. The benchmark's report and its behaviour, including the scratch copy that never touches the real data folder, must not change.

Right now this benchmark defines its helpers in its own anonymous namespace. There is `ms` for formatting a duration, the `Figures` struct with `median`, `max` and `text`, `load` that reads `/proc/loadavg` and returns "unknown" when the file cannot be opened, `runProgram` that starts a `QProcess`, waits, and fails on a failed start, an abnormal exit or a nonzero exit code, and `databaseOf` that takes the URL's path without its leading slash. In `main` there is also an inline loop that copies every file, hidden ones included, from the data folder into the scratch `mesa` directory, skips `DataFiles::Lock`, and stops with "cannot copy" and the file's path when a copy fails.

None of this is specific to the shared register. Other benchmarks probably need the same timing summary, the load figure that shows whether the numbers were taken on a busy machine, and the same safe copy of the data folder. So I am moving these into a shared header, `BenchSupport.h`, under a `Bench` namespace, and pulling them in with `using namespace Bench` inside the anonymous namespace. I could leave the copies where they are and duplicate them in each new benchmark, but then a fix to one, for example to the lock-file skip, would never reach the others. The `row` helper stays here. Its column widths fit this report's two side-by-side engines, and it writes to this file's own `out` stream.

I am renaming `load` to `loadAverage` in the shared version. The shorter name is too generic for a header that several programs include, and with a namespace-wide using-directive it could easily collide with a local name. The four call sites that print the load average change to the new name and keep their wording, so the report reads the same. `Figures::text` called `::ms` to get past its own member `ms`. In the shared header it has to name the namespaced free function instead, and I will check that it does.

The folder copy becomes `copyDataFolder(dir, deskDir, &error)`, which returns false and fills in an error message. `main` prints that message after the "bench-shared-register: " prefix and returns 1, as it did before. The function must keep the old behaviour. It creates the destination path, includes hidden files, skips the lock file, and names the failing file in its message. Otherwise the benchmark could copy a stale lock into the scratch folder, or fail without saying which file it could not copy. The error message now comes from the shared code, so its exact text may differ a little. That does not matter as long as it names the file.

With the helpers gone, `QFile` and `QUrl` are no longer needed here, and I can drop those includes. `QFileInfo` is no longer used here either, though I have not checked where it was coming from. `QProcess` and `<algorithm>` remain because the file still uses `QProcess` and `std::min`. I still need to look through the rest of the file for any direct use of those types I might have missed, since a missing include would only show up when building. Any other benchmark that later uses the header should take the helpers from it rather than keep its own copies.

To verify, the benchmark has to build and its report has to come out unchanged: the same medians and maxima format, the load average on each line that showed it before, and the same database name used in the `DROP DATABASE` cleanup. A small test of the copy helper should check that it copies hidden files, leaves out the lock file, and reports a clear error and false when a file cannot be copied.